The comment above BuscarAspectosPeriodo promises more than the search delivers, and it leaves out when its guarantees fail. It says exact instants are found "to better than 0.1 s". It never says that passes near a station are only certain while no two stations fall within one sampling step. It also says nothing about what happens to a stay within orb that overlaps an end of the period. I want the root finding to stop once further refinement gains nothing useful, and the documentation to state plainly what callers can rely on, so they do not depend on a promise the code does not keep.

Today Raiz runs Newton's method inside a bracket [lo, hi]. It moves lo or hi after each evaluation, bisects when a step leaves the bracket, and falls back to lo − 1 (which forces bisection) when the rate is zero. It stops when two successive iterates differ by less than kTolRaizDias = 1e-6 days, or when the bracket is narrower than that. So it keeps evaluating positions until consecutive iterates agree to about 0.09 s. That is more precision than an aspect's timing needs, and each iteration costs a position evaluation. I am loosening kTolRaizDias to 1e-5 days (about 0.9 s). I am also adding a second exit: when the Newton step itself, g/vel, is shorter than the tolerance and lands inside the bracket, I return the point it reaches. Newton's error falls with the square of the step, so that point is nearer than the step's length suggests. The bracket-width exit stays as a guarantee for when Newton does not converge.

With the tolerance ten times looser, the header's "better than 0.1 s" is no longer true. The honest wording is "within a second at worst, far closer as a rule". While rewriting that comment I also want to state the limits the algorithm really has. Stations are found as sign changes of the rate between two samples taken at the point's step, so two stations within one step can hide each other. Stays that overlap the period's ends are followed up to kAlcanceMaximoDias. I am citing rtsafe in Numerical Recipes for the bracketed Newton step and the Hermite first guess, so readers can check the method.

For zero velocity I set the step to hi − lo. The resulting point is almost always outside the bracket and falls back to bisection, as before. Tests should compare exact instants against a finely refined reference to within a second. They should also check that a station just beyond the exact place still yields two passes, and that a loop yields three.